Loading a font by name through the system font lookup is slow: every call rebuilds fontconfig's whole configuration, which reads all configuration files and font caches, and this takes longer than the lookup itself. Applications that load several fonts by name pay this cost each time. Name lookups should be fast after the first one. They must still reflect the system as it is at the time of the call: a font newly installed in a configured directory, an edited configuration file, or a change to the environment variables that pick the configuration must all be honoured on the next lookup.

Today `font_impl::loadSystemFont` calls `FcInitLoadConfigAndFonts` on every call. It parses the name with `FcNameParse`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, matches with `FcFontMatch`, and reads `FC_FILE` from the match. Then it destroys the pattern, the match and the config before handing the path to `loadFont`. An empty path is passed on as is, so a failed match ends as a load failure. The lookup itself is cheap. Building the config is the expensive step, and it is repeated each time.

The obvious fix is to build the config once and keep it. The simplest version of that, a function-local static config, would freeze the font set at first use. Fonts installed afterwards would never be found, and a change to `FONTCONFIG_FILE` would be ignored. Calling `FcInitBringUptoDate` against the library's default config would cover the file side, but not the environment side, and it would tie us to global fontconfig state. Instead I'll keep our own `FcConfig*` in a small singleton, `FontConfiguration`, and decide before each lookup whether it is still valid. `FcConfigUptoDate` reports whether configuration files or font directories changed since the config was loaded. For the environment, I snapshot the variables that choose the configuration: `FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`, `HOME` and the XDG config, data and cache dirs. I compare that snapshot with the one taken at load. If either check says stale, I destroy the config and reload.

The snapshot has to tell an unset variable apart from an empty one, and it must not run adjacent values together. So each entry is "=" plus the value, or "-" when unset, with a NUL separator after each. Access to the cached config needs a `std::mutex`, because fonts may be loaded from several threads. I take the lock for the whole lookup, not just the reload, since an `FcConfig` mid-use must not be destroyed by another caller. `FcConfigUptoDate` works from directory mtimes in whole seconds, so a change within the same second as the load is probably missed. That limit belongs to fontconfig, and I'll accept it.

Error behaviour should stay the same: PnError 6001 (`PN_ERR_FONT_CONFIG`) via `PN_THROW` with `LOAD_SYSTEM_FONT_FN` when init fails or the name cannot be parsed. With the config now owned by the singleton, the parse-failure path no longer destroys it before throwing; only the pattern is local. A match without a file still yields an empty path, and `loadSystemFont` keeps passing that to `loadFont`. The destructor frees the config at static teardown. I need `<cstdlib>` for `getenv`, and `<mutex>` must already be available here, which still needs a check.

`loadSystemFont` shrinks to a call to `fileFor(name)` followed by `loadFont`. Nothing in the public API changes.

The test has to show that caching does not go stale, in both directions. First, load "Vera" normally. Then point `FONTCONFIG_FILE` at a config whose only `<dir>` is an empty temp directory, and expect `PN_ERR_FREETYPE`, because the empty path fails to load. That proves the environment change forced a reload. Next, wait for the wall clock to tick past the current second, copy Vera into the directory, and expect success. That proves directory changes are picked up. Finally, clean up the env var and the files. The test needs fc-match to locate Vera, so it should skip when that fails.